The csv and json reports should come out the same whatever number of workers the scan uses, and the tests should show that. Today every structured-format case runs only with the default worker count. An empty scan written to a file with `-o` should also be covered, including a file whose extension does not match the format asked for. Without these cases, order or format regressions in these paths could go unnoticed.

Inside the loop over "csv" and "json", each row currently starts with `--format <form>` and nothing else. All these cases therefore run with the default number of workers and write to standard output. I want them to confirm that the report does not depend on concurrency. Duplicating every row for each worker count would double the table. Instead I vary the count across the two formats: json rows get `-j 1` and csv rows keep the default. The expected walks, quoting and merge order stay exactly as they are, so any ordering that depends on scheduling shows up as a mismatch. A short comment above the prefix states this intent. The merge rows also get `-j 1` for json. Merging probably does not use workers, so that should be harmless, but it is worth checking that the option is accepted alongside `--merge`.

For the "no file" row, I point the output at `@OUT@/report.xml` with `-o`. This checks that an empty tree still yields a report file, and that the explicit `--format` takes precedence over whatever the `.xml` extension might suggest. I still need to confirm that the Row harness expands `@OUT@`, and how it checks the written file's contents for this row, probably as the header alone or an empty array. Otherwise the case only asserts that the exit code is 0.